In the simulated controller, the LU cache pairing command (0xC0 on LUN 1) falls short in two ways. First, a cache drive created through 0x51 with the LU-cache property is refused when a later 0xC0 create tries to pair it. Second, when pairing does succeed, only the cache drive records it, so reading the data drive's configuration shows no cache. Destroying a pair leaves the data drive's side stale. Pairing should be visible from both drives and undone on both, so host tools that look up a data drive's cache see what real firmware reports.

Today set_cache's create case treats any drive with lu_cache_bits set or property bit 0x04 as already cached and rejects it. A drive made by 0x51 with bLogicalDriveProperty 0x04 carries that bit from birth, so it can never be paired. The create also only sets the property bit and lu_cache_other on the cache drive. It never sets lu_cache_bits and never touches the data drive named at d[5]. Force destroy clears only the cache drive. My fix has create_drive record that a drive was born as an LU cache and is still unpaired, using a new flag. The create path then lets such a drive through. I prefer this to dropping the has_cache check, because a paired cache, or one already live, must still be refused.

On create I clear the unpaired flag, set the cache drive's bits to a shared paired value (0x01), and point it at the primary. If the primary is a configured drive other than the cache itself, I mirror the pairing onto it. It gets bits 0x01, the other drive set to the cache's number, and the algorithm, write policy and line blocks taken from d[3], d[4] and d[7..10], so a read of either drive shows the same settings. On destroy I unpair the data drive only when it really points back at this cache, to avoid clobbering an unrelated pairing. I also reset the unpaired flag. The field has to be added to the state reflection too.

A test should create a cache via 0x51 and pair it, then read 0x50 for both drives. It should check bits, algorithm, policy, line blocks and the cross-references. A second create, and a create aimed at another already-paired cache, should fail with ASC 0x24. Destroy should clear both drives to 0 and 0xFFFF.